The shell cannot yet tell whether a file is a saved message's page file: either a Save Results page or the placeholder that marks a document's place. It needs to recognise these pages, ideally from only the start of the file, so they are treated as message pages rather than as ordinary documents.

Save Results pages get their head from resource 21087. The placeholder comes from the document layout code as anchor_placeholder. Nothing yet answers the reverse question of whether a given page is one of these. I will add a check beside format_save_results_page. It answers true on an exact match with the placeholder. Otherwise it looks only at the first 4096 bytes, so a caller can pass just the start of a file, and it searches for both the ProgId meta for Veltrane_Wizard.Editor.Document and a QBBFile meta. Requiring both matters: the ProgId probably appears in any editor document, and the QBBFile meta is what marks a Save Results page.

There are some edge cases. A page shorter than 4 KB is fine, because substr clamps. The placeholder must match exactly, so a trailing newline defeats it. The meta text must match byte for byte, so a page rewritten by another tool is not recognised. The header needs string_view.

A test should cover these cases: the placeholder, a real formatted page (whose head text from the resource still needs a look), a page with only the ProgId, and metas that lie past 4096 bytes.